The mix view page keeps a tooltip window alive for its whole lifetime. JUCE's tooltip window asks the display where the mouse is many times a second, even when the page is hidden or off screen. Tooltips should exist only while the page is actually showing. They must keep the white outline and orange-red background.

Right now MixViewComponent owns a juce::TooltipWindow member built with `this` and a 500 ms delay. The constructor colours it once. Because it is a plain member, it lives as long as the page does, and it polls the mouse position whether or not the page is visible. The Shift poll already starts and stops with visibility, so the tooltip window should follow the same rule. I'll replace the member with a TooltipsWhileShown helper from lookandfeel. It takes the owner, the delay, and a setup callback that applies the colours. That callback is needed because the window is probably recreated each time the page shows, so colouring it once in the constructor would only affect the first instance. The constructor's setColour calls go away.

The existing ShiftIsPolledOnlyWhileThePageShows test grows to cover tooltips. It counts TooltipWindow children of the page at each step: never shown, hidden in a shown window, shown, hidden again, window hidden, window shown again, and removed from the window. The count should be one exactly when the Shift poll is active. The test should also check that a recreated window still has the 0xffff4500 background.